Several relay HTTP endpoints still do their store work synchronously while holding the relay's mutex on the I/O thread. These are phone code request, verify, local sign-in, starting and claiming a pairing, listing devices and removing a device. When the store is slow, every other connection stalls behind one request. Publishing, reading events and identifying callers already wait without blocking the loop. These remaining routes should do the same. Their responses, status codes and refusal messages must stay exactly as they are today.

Today the route handlers for the auth, pairing and device endpoints are plain functions returning HttpReply. `route` and `post` are already coroutines, and they call these handlers directly and `co_return` the result. Each handler validates the JSON body or credential, calls the matching synchronous method on `relay_`, and turns a `Refusal` or a value into a reply. On the relay side, calls such as `requestCode` and `verify` take `mutex_` with a `lock_guard` around `store_->addCode` or `redeemCode` and `signIn`. The relay now exposes these operations as awaitables that go through the store's async calls and are handed the mutex instead of locking inline. The route layer has to follow, or it will not compile against the new signatures.

The direct fix is to make each handler return `asio::awaitable<HttpReply>`, `co_await` the relay call inside it, and have `route`/`post` `co_await` the handler. `publish` and `readEvents` already follow this pattern, so the new handlers match them. One alternative is to keep the handlers synchronous and spawn or block on the relay awaitable inside. That would either block the loop again or need an executor round-trip with no benefit, so I am not doing it. Every `return` in these bodies becomes `co_return`. The validation order, the refusal chosen for each missing field, and the success JSON (`ok`/`expires_in`, `token`, `secret`/`links`/`fingerprint`, the device list with `this`) stay byte-for-byte the same.

Lifetimes need care once a function suspends. The handlers that took `const std::optional<Credential>&` (`startPairing`, `devices`, `removeDevice`) now take the optional by value. The argument is the result of `co_await caller(request)`, a temporary, and it could dangle across a suspension inside the coroutine frame. Taking it by value copies it into the frame, which is how `publish` already takes `who`. The `const nlohmann::json& body` parameters are different. `body` is a local in `post`, and `post` stays suspended on the `co_await` until the handler finishes, so that reference holds. `devices` still reads `who->deviceId` after the await to mark the current device, which is fine because `who` is owned by the frame. On the relay side the parameters become owned `std::string` and `Credential` for the same reason. That means `*phone`, `*code` and similar values get copied into those calls rather than viewed.

The header declarations change to match: the awaitable return types, and the optional taken by value for the three credential-taking handlers. `me` stays synchronous because it touches no store.

A test should pin down that every converted route still returns the same status and body as before. That covers a missing phone (`invalidPhone`), a missing code, role or device_id, a rate-limited code request, a wrong code, unauthorized access to pairings, devices and remove, a 404 `no_such_device` for an unknown id, and a successful verify that yields a token usable with `/v1/me`. I also want a test showing that a slow store call on one request does not stall the others.

For the loopback-only `/v1/auth/local` route, the `reach_ == Reach::Loopback` gate is untouched; the handler behind it just becomes awaited. Empty `name` defaulting in `claimPairing` is also unchanged, and so is its refusal when `name` is present but not a string.